When a password containing a blank is passed behind a switch such as /DB_PASSWORD:, the admin log masks only the first word and leaves the rest readable. The whole known secret should be masked and the following switch kept. Also, when the system refuses to start the application, the run-end line should say plainly that the application could not be started.

The redaction masks values behind known keys like password= and /DB_PASSWORD:, and it also replaces literal secrets passed in. The key rule treats a blank as the end of the value. So with "/DB_PASSWORD:Sommer 2026 /X" and the secret "Sommer 2026", the key rule probably masks "Sommer" first, and the literal secret no longer matches, which leaves "2026" readable. I would rather replace the known literal secrets before applying the key rule than make the key rule guess where a value ends. Guessing could swallow the following "/X" switch, and the expected text keeps " /X" intact. The empty-secret case must still be ignored, and repeated secrets must all be replaced. A table case pins this down.

For the run end, a World whose processes fail to start should give RunEndText "run ended: error (the application could not be started)". I still need to check whether the window's Facts record a start failure apart from other errors, and whether RunEndText has wording for it. A test that runs a World where the start fails and compares the exact text pins this down.